The bar screen needs a mail symbol, and the symbol painter has none. A name it doesn't know draws nothing useful, so the bar's mail spot would look empty. I want a recognisable envelope that matches the other hand-drawn symbols, so players can see where mail is.

The symbol function picks a drawing by name from a chain of comparisons, with branches such as "stats" and the shelf items "drink" and "bottle". The bar room is getting a fuller layout: the shelves move down to make room for the clock and needs, a portrait goes beside the window, and commands run along the counter. I want a "mail" icon for one of those spots. I'm adding it as another branch in the chain rather than as a separate helper, because every symbol lives there and is drawn in the same square given by r and s.

The envelope is a light rectangle with a dark outline. Two flap lines run from the top corners down to a point a bit past the middle height, and a small red wax seal sits at that point. I switch the pen off before drawing the seal so it has no outline. Every size except the outline's pen width scales with s, so the icon holds up in both small and large rectangles. A test should check that symbol with "mail" paints non-background pixels inside its rectangle and nothing outside it.